The memory copy and data conversion helpers in this file are defined with `qxl::` written in front of every function name. Sibling files in the same library are moving to one style: definitions sit inside an enclosing `namespace qxl` block. This file should follow that style, and its behaviour and public names must stay exactly as they are.

Right now `CopyDataToNewMemory` and `ConvertData` are out-of-namespace definitions named `qxl::CopyDataToNewMemory` and `qxl::ConvertData`. That works because the header declares them, but it clashes with the conversion and field-type files, which are being rewritten to define their functions inside a `namespace qxl { ... }` block. I will open the namespace after the includes, drop the `qxl::` qualifier from the two definitions, and close it at the end of the file with a `// namespace qxl` comment. The bodies, the exception codes (30054, 30052) and the `castError` lambda stay as they are.

One cost of unqualified definitions is that a signature mismatch now quietly declares a new overload instead of causing a compile error. So I need to check both signatures against the header, including the parameter order in `ConvertData`. Name lookup inside the bodies, such as `EQXLException`, should still resolve the same way, but that needs a check. No behavioural test applies; the existing tests should build and pass unchanged, including any callers that use qualified `qxl::` names.